Several sources, including this test file of conversion helpers, have lines longer than the project's line-length limit. Examples are single-line for loops with their body on the same line, and a document-loading call whose folder argument trails a long raw JSON string. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise. The sources should match the formatter's output at the agreed width so later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The tests here walk host linked lists with one-line loops. In tagsOf, the loop follows GetFirstTag and GetNext. In ClassifyTrack, one loop gathers CTracks and another calls convert::classifyTrack. In CollectCameras, a loop calls convert::collectCameras on each top-level object. Each of these loops keeps its body on the header line, which pushes it past the width limit. In ObjectKey, the call to host::LoadDocumentText puts documentFolder() right after the closing raw-string delimiter on the same long line. Nothing is wrong with the logic; the layout just doesn't match what the formatter produces at the narrower width the project is moving to.

I want the formatter's own output rather than hand-tuned wrapping, so that running it again changes nothing. That means accepting its choices even where they look a bit clumsy. A for loop whose header fills the line gets its body moved to an indented next line without braces. I could add braces or pull the loops into helpers, but that would be a refactor mixed into a formatting pass and would drift from the formatter's output. The raw string argument stays intact and only the trailing argument moves to its own line. That matters, because changing anything inside R"(...)" would change the JSON the document loader sees.

This goes beyond one file. The traversal source, the BaseDocument header, the instance-list parser and the controller tests all have over-long one-liners and argument lists that need the same treatment. In the test helpers, the concatenated expected-options string gets split around its + operators without changing the resulting text. Comments are the risky part. The formatter reflows long comment lines, and the parameter table at the top of the traversal file probably needs a look by hand afterwards so it stays readable. I also keep an eye on include-block spacing, since the formatter may regroup includes.

No new test is called for. The existing tests are the check: ClassifyTrack still expects position, rotation and scale to hold tracks 0, 1 and 2. CollectCameras still expects the names Outer, Inner and Last. ObjectKey still expects 42 for both the object and its first tag. The whole suite should pass unchanged, and a second formatter run should produce no further edits.